When a run converts an item, its output can still fail to take its final name, for example because a directory already sits at that path. The item should then show as failed, with the same "Cannot write the destination file" message as other write errors. Today a converted item is always reported done. The row must match what actually happened on disk, and a test should pin this down.

Right now an outcome's converted flag stays true once the conversion returns. That holds even if naming the output fails afterwards, because the run now lets that final step finish in the background instead of inside the conversion. StatusText does not look at converted. So a failed rename would leave an empty status, and the item would count as complete. I am giving the outcome a way to take the commit's errno: on a nonzero error for a converted item it clears converted, sets IDS_DEST_WRITE_FAILED, maps the errno to cause, and clears detail. A zero error, or an item that was never converted, only drops its commit.

In the existing table test I add two cases. The first is a converted outcome settled with EISDIR, which should read "Error: Cannot write the destination file: Is a directory". The second is one settled with 0, which stays empty. I also assert for every case that converted matches an empty status text. That ties success to silence and checks that the older failure cases keep converted false.